Today the whole-file helpers only deal in complete in-memory buffers. Reading means slurping the entire file into a string, and crash-safe writing means first assembling all the data in one string. Callers with large or naturally chunked files, such as the prism storage code, want two things: to open a file and learn its size without reading it, and to write it atomically from pieces without building one big copy. The existing guarantees must stay as they are, and so must the missing/unreadable distinction with its error text.

Right now read_whole_file opens the path, fstats it, rejects folders with EISDIR and other non-regular files with EINVAL, then loops on read into a string reserved to st_size. write_file_atomic takes a single string_view and runs its own write loop between the open/fchmod step and the later steps. I want to split the open-and-check half out of read_whole_file into open_for_reading, which returns the fd and size. It has to reset fd to -1 when it closes on a stat or type failure, so callers never see a stale descriptor. read_whole_file then layers on top of it. Its read errors no longer go through the open-time `fail` lambda, so it sets `reason` and returns unreadable directly, which is what `fail` would have produced anyway for any errno other than ENOENT.

For writing I am adding write_file_atomic_pieces, driven by a std::function that fills a string_view per call, and turning write_file_atomic into a wrapper that hands over its data once. I prefer this to a vector of views because the caller can produce pieces lazily. The write loop moves into a write_all helper that returns errno. Each piece only has to stay valid until the next call. The wrapper has to hand over empty data too, which probably still creates an empty file. Tests should cover a multi-piece write matching the concatenation, a zero-piece write, and open_for_reading on a directory reporting unreadable with fd set to -1.